The reader test files have grown long and loose: multi-line header comments, small helpers spread over many lines, and pairs of near-identical expectations. The JPEG test file should read as compactly as the other reader tests are becoming, with a one-line summary at the top and tighter test bodies. Every test must still check exactly what it checks today, especially that a truncated JPEG still yields a full mid-gray-padded page without printed warnings.

The truncated-file test writes a 128 by 128 JPEG at quality 95, reads the bytes back, resizes the vector to a third and writes it out again. It then checks that the page is 128 by 128, that nothing is printed, that more than 64 pixels of row 0 are within 40 of the source, and, in two separate EXPECT_EQ calls, that pixels 0 and 127 of row 127 are 128. I can keep the read bytes const and write the first third directly by building the vector from begin() to begin() plus size() / 3. The iterator offset needs a cast from size_t to a signed type, and I still need to confirm that write_bytes accepts a braced temporary. The cut point stays the same integer division, so the file the reader sees is unchanged.

The two mid-gray checks on row 127 fit on one line with a single EXPECT_TRUE, and the header comment fits on one line too. This matches how I am tightening the PNG, BMP and image-store tests. The cost is that a failure no longer prints the two pixel values separately, only that the condition was false. I accept that because the comment says what is expected, and the values are easy to inspect when the test fails. I keep every assertion the test makes now, with no new ones: page size, silence at the default trace level, row 0 mostly intact, and mid gray after the cut.